New lines in the two-line ticker and in the chat history land in the wrong place. When a removal has emptied the ticker's first element but the second still holds a line, the new line goes above the older one instead of under it. The history scrolls so that its newest line is at the top, leaving the rest of the box blank. It should show its last full page, or start from the first line when it is short. Chat lines from the server and system texts from the plug-in must behave the same way.

The ticker is the pair `Sysmsg[0]` and `Sysmsg[1]`: element 0 holds the older line and element 1 the newest. The history is the list box `Talk.Text1`. Two paths feed both of them. One is a public chat line dispatched from the server, message 19, whose text is in GBK at offset 16. The other is a system text, kind 0, that the plug-in queues and the client fetches on the next tick. My current test `SystemLinesFillTheTickerAndStayInTheHistory` pins the history's `TopIndex()` to `ListCount() - 1`. That is exactly the behaviour I want to get rid of: the newest line sits at the top of the box and everything below it is empty.

The history fix is a matter of which row to scroll to. The target is `max(0, ListCount() - VisibleRows())`. A short history stays at index 0, and a long one puts its last line on the bottom row. I will change the existing assertion to that formula rather than delete it. Wherever the code sets the top index after an append, it has to use the same formula. I still need to check whether the chat path and the plug-in path each do their own scrolling. If they do, both need the change, or better, one shared helper.

The ticker fault is probably in how the code picks the slot. It most likely checks whether element 0 is empty and, if so, writes the new line there. That is correct when both elements are empty. A removal, though, empties element 0 only, which leaves the state "element 0 empty, element 1 holds an old line". Writing into element 0 then puts the new line above the old one, and the order is backwards. The rule I want is "new goes under the newest". If both elements are empty, the new line goes into element 0. If only element 0 is filled, it goes into element 1. If both are filled, element 1 moves up to 0 and the new line goes into 1. If only element 1 is filled, its line moves up to 0 and the new line goes into 1. So the decision depends on element 1 first, not only on element 0.

I want both sources to be tested through one helper. It either builds the chat message from seat 4 and dispatches it, or queues the plug-in item and runs one tick, asserting that the tick returns nothing. A small enum over the two sources, with a name for `SCOPED_TRACE`, lets each test loop over both sources. A failure then says which path broke and in which starting state. Testing only one path would hide a divergence if the production code keeps two copies of the logic.

The ticker test should set each element directly to empty or to one line, for all four combinations. It then delivers one new line and compares the full `Items()` of both elements. That also catches a stale line left behind or a line duplicated across the two elements. The history test should clear the box, preload 0 lines, 2 lines, and three pages' worth, deliver one line, and check that the count grows by one and that the top index matches the formula. I will assert that the box shows more than two rows, so that the 2-line case really is a short history.

Edge cases to keep in mind: an empty history, where the top index must be 0 and never negative; a history exactly one page long; and the ticker state that only a removal produces. The test must build that state itself, because normal appends never create it.